The geometry command rejects a whole project, exiting with code 2, when the "LastAngle1" entry in its "Default" section is not a number. That value probably has no bearing on the geometry, so a stray value there should not block the command.

Today the test in AProjectThatCannotBeLoadedIsAnError writes "abc" into Default/LastAngle1 and expects geometry to exit with code 2 and name LastAngle1 in its error output. This treats a damaged last-used angle as fatal. It is probably remembered viewer state rather than input to the geometry, so failing on it seems too strict. I plan to stop the loader treating that key as required for geometry. How other commands handle the key still needs a look before I settle on where to make the change.

The test then needs to lose the LastAngle1 expectation. It also reuses the same broken copy, first resetting LastAngle1 to "1" and then damaging numcaixes. Once the first case is gone, that reset serves no purpose, so broken can come straight from demoCopy(dir) before numcaixes is set to "17". The damaged-count, folder and pipe checks stay as they are. A further test could check that a non-numeric LastAngle1 no longer stops the command.